Comparing a file with an identical copy of itself, a common case, is much slower than it needs to be. Each side is split into lines from scratch. When the sides are later asked whether they hold the same lines, both files are read and compared in full again. Hashing plain lines and the CRC step are also heavier than needed.

I want loading the second of two byte-identical files, under the same options, to cost little more than confirming the bytes match. The result must stay exactly what a fresh load would give.

Today `DIFFFILE::Load` opens the file, takes a snapshot and always calls `ScanLines` over the whole size. `HasSameLinesAs` checks that both held snapshots exist and have equal size, then falls to `SameBytesAs`, which reads both files block by block using `m_loadBlockSize`. So for two identical files the same bytes are split twice and then read twice more. Afterwards `HashPendingRecords` feeds every pending record through the hasher's Begin/Feed path, even for plain lines whose length is already known.

My plan is to remember the side loaded last in a file-scope pointer. When a new side loads, it compares its bytes with that side once and, if they match, copies its records instead of scanning. The code offers another route: relying only on `SameBytesAs` later, in `HasSameLinesAs`. But that does nothing for the split, which is the expensive part. Sharing the records by reference is not an option either, because matching later writes partners into them, so each side needs its own copy. For the copy to be valid, several conditions must hold:
- both objects are exactly `DIFFFILE`, checked with typeid, since a derived side may load or store records differently;
- the other side still has `m_hashesPending`;
- option bits and tab size are equal;
- its record count fits my `m_recordLimit`;
- none of its records is matched yet, since a matched record carries a partner instead of its pending state;
- both snapshots exist, have equal size, and `SameBytesAs` holds.

I copy `m_widestLine` and `m_lineEndKinds` too. `SameBytesAs` moves the file, so if the copy is refused I seek back to 0 and reset the record number before scanning.

Lifetime is the main edge case. The pointer must not dangle, so the destructor clears it if it points at this object, and so does the start of `Load`, because a side that reloads is no longer a valid source mid-load. The pointer is set only after a successful load. For `HasSameLinesAs`, I record which side was copied and a load serial taken from a global counter that each `Load` increments. If either side is the twin of the other, and the other's serial still equals the one recorded, the bytes were already compared. The only remaining question is then whether either file changed on disk. A reload of either side breaks the link on its own, through the new serial or the reset `m_twin`.

`SameBytesAs` should read in a fixed 256 KiB block rather than `m_loadBlockSize`, because the block size that suits line scanning need not suit a straight comparison.

For hashing, when the hasher reports that no option alters what is hashed (options zero), I add a fast path. It applies to a plain record whose length is known (`record.hash` is not `kLengthUnknown`) and lies wholly inside the current window. Such a line is hashed directly with `AddBytesToHashes` from the start values, and its width was already measured during load. Anything else, such as lines straddling the window edge, lines with tabs or other non-plain bytes, or lines of unknown length, keeps the existing path. Separately, the CRC step can share its upper four table look-ups between CRC-32 and CRC-16 through joint tables.

Tests should check several things:
- a copy of a file yields records, widths, line-end kinds and hashes identical to a fresh split;
- a one-byte difference of equal size falls back to scanning and produces correct records;
- differing options or tab size fall back;
- reloading either side, or destroying the first, leaves no stale twin;
- `HasSameLinesAs` turns false when a twin's file changes on disk;
- fast-path hashes equal slow-path hashes, including lines that end at or cross a window boundary;
- the joint-table CRCs equal the old results over random inputs.